An interrupted Thunderbird connector install counts as done once any profile has a valid copy. An uninstall counts as done even when a profile still holds a connector file whose version cannot be read. Both steps should judge each profile, so an install completes only when every profile holds an accepted copy, an uninstall only when none holds any connector file, and an update never leaves a profile without a connector.

Today both Mozilla steps rely on one aggregate value. InstalleConnecteurMozilla::VerifieEtape checks DonneVersionIntegrationInstallee with DonneSiVersionConnecteurEstValide. DesinstalleConnecteurMozilla::VerifieEtape only checks that this value is empty. A profile skipped by a partial install, or a leftover package with no readable version, therefore goes unnoticed. IntegrationThunderbird already walks dossiersExtensions and has VersionDansProfil, so it can answer per profile. I am adding two virtual queries to IntegrationMozilla whose base versions still fall back on versionIntegrationInstallee, and overriding them here. EstConnecteurDansChaqueProfil needs a valid version in every profile and returns false when the profile list is empty. EstConnecteurDansUnProfil looks for the unpacked folder, the older package or the profile package by name, readable or not. The two steps then call these queries.

For the install, I want each profile's new copy in place before its older forms go, so a failed copy keeps what the profile had. I am moving the removal of the unpacked folder and the older package into a private helper, RetireAnciennesCopies. It returns false when one of them stays. DesinstalleConnecteur reuses it and then deletes nomPaquetProfil itself. InstalleConnecteur should also leave existing copies alone when the package's version cannot be read. Tests should cover these cases: two profiles with only one holding a valid copy must fail install verification; no profiles must fail it; a lone unreadable old package must fail uninstall verification.